Converting large inputs takes more memory than it should. Every trajectory and every copy of an enclosing group gets one bookkeeping record, so with many trajectories these records become a large share of peak memory. Each record carries a field that matters for only a few places: those that got their first sample after copies were made below them, plus places built as output nodes. Peak memory should drop noticeably on such inputs. The output file must stay byte for byte the same, including where each place's block of arrays stands among its copies.

Today each `Container` holds a 32-bit `block_after`, and it is stored in every place. When a place gets its first direct sample, `count_direct_sample` writes `first_sub` into it, and `count_group` does the same for a trajectory root. When that is `NO_CONTAINER`, the place's block comes first among its copies. `place_node` writes the sentinel `TREE_PLACE` into it so that later code knows the place was built as output nodes. `lay_out_children` and the writer's `fill_window` test `block_after == TREE_PLACE`, and `write_placements` tests `block_after != TREE_PLACE`. With a `uint64_t` position and six `uint32_t` fields, the struct comes to 32 bytes. There is one per trajectory and one per copy.

Most places never have copies before their first sample, so in most places the field just holds `NO_CONTAINER`. I'll drop it from `Container`. In its place, `laid_out` gets an `unordered_map` from place number to the copy its block follows. An entry is made only when `samples == 0` and `first_sub != NO_CONTAINER`; every other place defaults to "block first". I could keep the field and compress it some other way, but a dense array would still pay for every place. For node places the sentinel is redundant, because `place_nodes` already records them. I'll add `is_node_place(place_number)`, which probably just looks the number up there. With five 32-bit fields and the position, the struct is 28 bytes of data, but alignment pads it to 32. So I'll wrap it in `#pragma pack(push, 4)` and add a `static_assert` that the size is 28. In a packed array, `position` will sometimes sit only 4-byte aligned. That is probably fine on the targets we build for, but it still needs a look if other platforms matter.

`count_direct_sample` now needs the place number rather than a reference, so its caller in `count_copied_samples` passes `chained_places[k]`. `new_container` loses an initializer. The writer swaps its `TREE_PLACE` tests for `is_node_place`. In `write_placements` that means using the place number from the placement's upper 32 bits. `lay_out_children` has to branch on node places and consult the map. While I'm cutting memory, I'll also shrink `SAMPLE_LOG_BUFFER` to 256 KiB and divide the staging capacity in `fill_output` by 64 rather than 32.

A test should convert an input where a group's first direct sample comes after copies were made below it. It should check that the block still stands after the recorded copy and that the bytes are unchanged. It should also cover a trajectory root with that ordering, node places in the writer's "input changed" check, and places with no copies at all.